Some records on the map silently lose their label. This happens when the only thing in the way is a label that cannot count them, such as a home-town label, or when they land under the scale bar. The scale bar also gets drawn over labels. Labels should stay clear of overlays like the scale bar. Every record that ends up neither named nor counted should be reported to the user, so none disappears unnoticed.

In LabelPlacer::place, a grouping record that tryPlace cannot fit is handed to the blocker that tryPlace returns. It only gets counted if that blocker's block is itself a record label. tryPlace keeps the first overlapping label it meets as the blocker. So if the first label in the way belongs to a non-record layer, the record is dropped even when a record label also blocks another spot. A record that is neither placed nor given a blocker cannot be counted either, and it simply vanishes. The scale bar is drawn afterwards, in GlobeRender, on top of whatever labels sit there.

I'll let callers mark rectangles as kept out, and these will last until the next place(). I'll treat a spot in a kept-out rectangle as closed. When collecting the blocker, I'll prefer a record label over any other label, so a count is possible whenever one exists. Records that still get neither a spot nor a counting blocker will be tallied in a leftOut count, which is reset at the start of each place(). The globe control then passes the scale bar's area to the placer before placing, through a hook that runs before labels. The night shadow moves into that hook too, so labels stay over it. The window will show the left-out count in its hint panel.

Tests should cover a record blocked only by higher-rank home labels, which should be counted as left out. They should also check that a fully kept-out screen places nothing and that the keep-out is gone on the next render.